Every response line goes through a stoppable call on the blocking pool, even when the output stream could take the whole line at once. That spends a pool thread, and sets up a cancellation pipe, for the ordinary small reply. I want a line that fits to go out directly. Longer lines, full pipes, regular-file output and cancellation must still behave as they do now.

Today `write_response` serializes the line, checks the size, then always creates a close-on-exec pipe. It hands the whole line to a pool thread whose write polls that pipe's read end, so cancellation can stop it. That machinery only matters when the write has to wait. My plan is to first push as much as the stream accepts without waiting, through a helper in file_io built on the no-wait write. If nothing is left, the function returns success with no thread. Otherwise I drop the written prefix from the owned string and fall through to the existing stoppable path with only the remainder. The quick attempt never fails: it gives up on anything other than progress. A genuine stream error is then met and reported once, by the blocking write, instead of in two places.

The cases to pin down in tests are three. A line far longer than the pipe's room must arrive intact, split between the quick write and the pool write. Writing to an `O_APPEND` regular file must still work. Cancellation must still stop the write with `kResponseWriteStopped`, both when the pipe is full from the start and when the front of a long line has already been written.